The picture viewer ignores colour profiles. It shows the numbers stored in a JPEG as they are, so an Adobe RGB picture looks dull on an ordinary screen, whether it has an embedded profile or only the Exif "R03" marker, and sRGB pictures look oversaturated on a wide-gamut monitor. Pictures should be shown in the colours of the screen the viewer is on, and follow it when the window moves to another screen. The status line should name a picture's colour space when it is not sRGB. A picture or screen profile that can't be used should be reported once, not on every key.

At the moment dlgShowPicture is built from a message box, a recycle function, a refresh callback, a decoder and a parent. It has no idea which screen it is on in colour terms. Whatever the decoder hands back goes straight to Image1, and the status line shows only the position and the name, such as "2 / 2  B.jpg". Colour is not the dialog's concern anywhere. Every picture is therefore treated as sRGB, and so is every screen.

I want the screen's profile to come in as an interface, platform::ScreenProfiles, passed to the dialog as a pointer next to the decoder. A null pointer means every screen is sRGB. The dialog could ask the operating system itself through QScreen, but then a test could not say which profile a screen has. A small interface whose profile(int) takes the screen's index in QGuiApplication::screens() lets the tests use a fake. That fake returns chosen bytes and records which indexes it was asked about. The constructor keeps parent last, after the new pointer, so existing callers keep working. The main window probably holds a reference set through setScreenProfiles and hands it to the viewer when it creates it.

The colour tests should be data-driven, with one row per pairing of picture and screen. The picture can be plain sRGB, carry an embedded Adobe RGB profile, be marked Adobe RGB only by Exif, or carry a profile cut short. The screen can have no profile, a wide-gamut one, an Adobe RGB one, or a damaged one. The expected middle pixel should not be a hand-picked number. It is what Little CMS gives for the stored pixel, taken from the picture's profile to the screen's, through the test support helpers. I need two strict checks. When the two profiles match, the pixel must be exactly the decoded value with no tolerance, so a needless round trip shows up. When they differ, the shown pixel must stay away from the stored one, so a row cannot pass by changing nothing.

The damaged cases need care. A broken picture profile falls back to sRGB. The status line then names no colour space and says once that the picture has a problem. A broken screen profile is taken as sRGB and reported with the first picture of the opening. Problems are said once per opening. Moving to the next picture and back must give the plain line again, and hiding and reshowing must say them once more. Picture A is held back by a HeldDecoder. This checks that the status line shown on the key press has no colour space yet, and that the colour space is added only when the picture lands. The dialog therefore has to keep the last key's news and write the status line again on arrival.

Moving between screens is harder to test, because the offscreen platform has only one screen. In that test I change the fake's profile for the current index and emit screenChanged on the window handle. The dialog should ask for exactly that index once and redraw the same picture in the new colours. The redraw may be asynchronous, so I wait for it with QTRY. The dialog therefore has to connect to its QWindow once it has a handle, and also pick up the screen's profile in setVisible when it opens, next to where it sets the display box.

Opening should also show that the viewer asked about the screen it is actually on. The index check uses QGuiApplication::screens().indexOf(dialog.screen()), so no fixed screen index is assumed.